On PostgreSQL, every procedure a save calls is wrapped in a savepoint, and releasing each one costs the save a separate round trip to the server. Saves that call many procedures wait on the network far more than needed. The release should instead go to the server together with the next command, in the same order, with the same transaction results as now.

Today `ServerSession::release` is not virtual. It just runs "RELEASE name" as its own command, so on PostgreSQL each savepoint a save releases after a procedure call is one full round trip. I want the PostgreSQL session to hold the release back while the transaction is open and has not failed. It should then go out ahead of the next command, inside the same `PQexec` text when that command is a plain one such as the next savepoint. To allow that, `release` in the base class becomes virtual and the PostgreSQL session overrides it. Outside a transaction, and in one that has failed, it should still run at once through the base version.

Held-back releases must keep their order. A save's calls nest savepoints under one name, so a release that has not reached the server before the following `ROLLBACK TO` would make the rollback undo only the inner call. Every path that sends something other than plain text must first send the pending releases: prepared execute, describe, check, COPY, and the catalog lookup for table info. A rollback of the whole transaction simply drops them. The test should nest same-named savepoints, release and roll back, and check the counts and the commit. It should also check that a rollback drops a pending release.

The comment on `AtomicScope` also needs a note: on PostgreSQL, a read that fails inside a transaction fails the whole transaction, so only a rollback can follow.